Choosing a subtitle or audio track, or turning subtitles off, applies only to the current video. The next file in the same run starts again from the defaults, so someone watching a series in another language has to pick the same tracks every time. Those choices should carry on through the run, matched by language so that differently tagged tracks still count.

Right now ApplySettings is static. Before each playback it reads only the [Subtitle] Text setting from config.ini, so nothing from the user's picks reaches the next file. I'll make it a member and keep a RunChoices on the VideoMenu: whether subtitles were turned off, plus the language of the last subtitle track and the last audio track chosen. These stay in memory for the run and are never stored. A subtitle file loaded by hand stays with its own video, but it turns subtitles back on. Carrying a track index instead would break as soon as the next file orders its tracks differently, so the choice has to travel as a language.

Languages are tagged inconsistently: "chi", "zh", "中文", "简体", "big5", "zh-TW", "fra" against "fre", "deu" against "ger", and mixed case. So I need a tolerant comparison, subfile_language_match. It returns 2 for the same language, 1 for a different form of Chinese (for example "cht" against "chi", or "chs" against "big5"), and 0 for no match, which lets a closer match win. The test should also pin the edge cases. An empty wanted language or an empty tag gives 0. "und" gives 0 even against itself. "eng" matches "en-US". Full English words such as "korean" are not mapped yet, so that case gives 0.